When a profile is printed to a PDF file from the print dialog, the program says nothing after the file is written. Only failures are reported. The user should be told, as an information message, where the PDF went, so a silent success is not mistaken for nothing happening.

Today QtDesktop takes one UTF-8 callback, report_failure, and keeps it. That callback is passed into ChoosePrintTarget, and the PDF branch calls it only when the document cannot be made or Save fails. KorvaneProgram wires the callback to prompter_.ShowMessage and always uses MessageIcon::Critical. There is no path for a success message, because the callback cannot carry a different icon.

I could add a second callback just for success. I would rather widen the one callback to take a message and a MessageIcon, under the alias QtDesktop::Report. The header then needs ui/prompter.h for the icon type. In ChoosePrintTarget, a small lambda keeps the existing failure calls sending Critical. The success branch reports Information, naming the target path. KorvaneProgram passes the icon straight through. StartProfilePrint and StartTextPrint hand over report_ as before. The printer path, which is not PDF, stays as it is. A test should check that a successful PDF save gives one Information message with the path, and that a failed save still gives Critical.